The controller emulator cannot imitate a move that starts and never finishes. Without that, nobody can check that the control tool gives up with a clear failure once a controller stays busy past the wait limit. The emulator needs a "stuck" fault, selectable as `--fault stuck`, where the first move never ends.

Today `ControllerModel::Busy` reports busy in two cases. One is the BusyForever fault, which is busy from the start. The other is while `busy_until_ - now`, read as a signed 32-bit value, is positive. `StartMove` sets `busy_until_` to now plus a duration capped at 2000 ms, so every move ends within that time. BusyForever does not fit the test I want: the controller is busy before any command, so it says nothing about how a move that begins and never ends is handled.

I'll add a `stalled_` flag and set it in `StartMove` when the fault is Stuck. Once set it stays set, and `Busy` ORs it in. The ready state then holds until the first move, and after that the controller is busy for good. Setting a huge `busy_until_` would not work, because the signed comparison breaks once the gap passes about 2^31 ms. The header needs the new enum value and the member, and the option parser needs the "stuck" name. The tests should pin down that goto and grating selection under `--fault stuck` fail at the given `--wait-limit` with the "did not end within" message, well inside the time bound set for each case.